The category pane is slow on large categories: it keeps each item list twice, tracks the picked items as a set of id strings, and plans a cleanup on the main thread, so the window stalls when thousands of items are picked and sent to the trash. Cleanup planning should move off the main thread, and the pane should hold its items once. The user's pick must still behave as before. It follows its rows through a re-sort. On a rescan of the same category it keeps exactly the items that are still there, at their new sizes, and drops the ones that are gone.

Today the pane copies the whole Category into category_ and also hands its items to the table model. Its pick is a std::set of item id strings. setCategory rebuilds the kept ids by walking every item of the new category. pickedItems walks category_.items and looks each id up in the set. The tests then assume that clicking "moveToTrash", pressing Ctrl+Backspace, or triggering the context-menu action puts a cleanup request on the sheet right away, because requestCleanup plans synchronously.

I am making two changes. First, requestCleanup will plan on the pool and return a QFuture, and only the latest request of the scan on show gets its sheet. Every test here that reads fixture.model.sheet() straight after a click therefore breaks. The widget does not hand the future back to the test, so I can't await it the way the model tests can. QTRY_VERIFY on the sheet, or on the sheet together with its cleanupRequest, is the right tool: it spins the event loop until the result is posted back. That affects the caches trash test, the 2970-item test, the Ctrl+Backspace test and the context-menu trigger test. After each wait the checks stay as they are.

Second, the pane itself changes. The items will live only in the table model, and category_ will keep just the figures. The pick becomes a vector<bool> indexed by the item's position in the category's order, with a count, a size and a trashable flag kept alongside. A pick held by position raises two questions that the id set never raised. Does it still name the right items after the view is re-sorted? And what happens on a rescan where positions shift? For the sort, the index refers to the model's rows in the category's order, not to view rows, so re-sorting should leave it untouched. For the rescan, I match the old picks to the new items by their URL text, which every item already carries. The other option would be to rebuild the id strings, but that is the per-item string work I am trying to avoid. Matching by URL also means an item whose size changed stays picked and shows its new size.

The early return in setCategory can no longer compare against category_.items. It has to compare the figures and then the incoming items against the model's rows. A different category id still clears the pick. When nothing is picked, the URL matching is skipped.

The new test has to pin this down concretely. Set four trashable items a through d with sizes 4000 down to 1000, which are shown largest first. Select rows 1 and 3, which are b and d. Sort ascending by size and check that the names read d, c, b, a and that rows 0 and 2 are selected. Check that pickedItems returns b then d, in the category's order, and that the summary reads "2 selected, 4 KB". Then set a rescan holding e at 500, d at 6000 and a at 4000. Only d should remain picked, with size 6000, and the summary should read "1 selected, 6 KB". Exactly one row should be selected, and it should be d.

Elsewhere, picked() will return a freshly built set instead of a reference, and setPicked will take a const reference. Callers in the pages probably need a look for anything that held on to the old reference. The model tests that call requestCleanup directly need to await its future.